Hook listeners for tool calls are one process-wide list that start-up installs and tests install and uninstall by hand. Two agents in one process cannot have different hooks. A test that fails midway can leave its list installed, and that list then points at freed memory. Hooks should belong to the agent that runs the tool calls, so each agent and each test has its own list. Separately, the endless-tool progress test writes the two-byte character before "end" in a way the compiler does not read as intended, so the test does not check what it claims to check.

At present the tool-execution tests use a small RAII helper, ScopedHooks. It owns a HookListenerList and calls setHookListeners on it in the constructor and with nullptr in the destructor. The agent-loop test does the same by hand, without a guard, so an early ASSERT failure skips its reset. In production, the tools runtime installs its runner into the same atomic global and has to remove it again in its destructor. All of this exists because executeToolCall reads the listeners from hookListeners() instead of from the agent it is given.

I am moving the list onto the agent, as hookListeners on Agent, and dropping the global getter and setter. The other option the code suggests is to keep the global and make the guards more careful. That still leaves one list per process and the same lifetime rules. With the list on the agent, the agent already outlives every run, so the "uninstall before destroying" rule goes away. Start-up builds the list and hands it over by value, so it no longer installs a list from inside the runtime. The interactive loop and compaction probably need a look, because they must now reach the listeners through the agent. In these tests, ScopedHooks disappears and each test pushes its lambdas into h.agent.hookListeners.listeners. The order the listeners are called in stays the same, so the test can still check that the first listener's "dangerous" text stops the call and that the second listener is still asked on PreToolCall.

The literal "\xC3\xA9end" has a problem of its own. A hex escape keeps reading hex digits, and 'e' is a hex digit, so the second escape swallows it. That gives something other than é followed by "end". I split the literal into "\xC3\xA9" "end" in both the onUpdate call and the ends_with check, so the bytes are é then "end".

The tests should show that listeners on one agent are called in order before and after a call, and that nothing outlives the test. The progress test should show that the kept output stays within kMaxProgressBytes, is larger than kMaxProgressBytes minus 8, and ends with the whole two-byte character followed by "end".